When a component's script adapter throws while a script runs, only some failures come out as the usual single error box naming the script line. A library exception, std::runtime_error, std::bad_alloc, or a thrown non-exception value such as an int should also be caught. Each should appear as exactly one box with a sensible description, and nothing should escape the call into the host. The description is the exception's message, or a generic "Unknown exception in '<member>'" for values with no message. This matters because an adapter bug or an out-of-memory condition must not crash the designer or the running application.

The host already promises that every kind of script failure becomes one box and never an exception. The existing test, EveryKindOfFailureBecomesOneBoxAndNeverAnException, covers failures that come from the script itself. What it probably does not cover is a C++ exception raised inside an adapter's Invoke while the engine dispatches a member call. I expect the dispatch layer catches the library's own exception type, or perhaps std::exception, and lets anything else unwind through the engine and out of Call. That needs checking in the invoke and dispatch code. The fix is one catch chain at the boundary where the engine calls TInvoke::Invoke. It catches the library exception for its message, then std::exception for what(), then catch-all (...). Each case turns into a script error that carries the current line, so the normal single-box path shows it.

Catching at the Invoke boundary, rather than around the whole top-level Call, matters. The line number and the member name are only known there. Catching higher up would lose line 2 and give a box that names no line. The message for catch-all needs the member name, giving "Unknown exception in 'fail'". For std::bad_alloc, what() is implementation-defined. The test expects "std::bad_alloc", which is libstdc++'s text, so this may need a look on other toolchains. Handling the error must not allocate much either, though building a QString probably works in practice.

For the test I register a throwaway component, TThrower, with an invoke adapter, TThrowerInvoke. Its only member, "fail", throws according to its first argument. Argument 0 throws EInvalidOperation, 1 throws std::runtime_error, 2 throws std::bad_alloc, and 3 throws int 42. Both are registered via LUM_REGISTER, and the adapter is bound through InvokeRegistry. The test needs the properties and invoke headers.

The test loops over the four kinds. For each it hosts "Sub Go(kind)" calling "Thrower1.fail kind" and calls Go with an Integer argument inside EXPECT_NO_THROW. It checks that the last box matches ErrorBox for the expected description at shown line 2 with that line's text. Rehosting on each pass means no error state carries over between cases.